The virtual TR640 unit hands each reply to its sink as an owned byte vector, so every reply costs a copy even when the consumer only wants to look at it. Replies should be passed as a read-only view, and the decode tests should be updated to match.

Today the test's reply sink takes a std::vector<std::uint8_t> by value and moves it into its collection. That makes sense only because the unit builds a fresh vector for every reply and gives it away. I'm changing the sink to receive a std::span<const std::uint8_t>, so the unit can keep one reply buffer and pass a view into it. Consumers that need to keep the bytes then copy them out themselves. In the test that means emplace_back(r.begin(), r.end()) rather than moving.

The main hazard is lifetime. The view is probably valid only during the callback, so any sink that holds on to the span, not a copy, would later read stale bytes. That is why the test copies. SetReplySink's declaration and any other callers need updating as well.

The test should still show that every reply is captured with the right bytes. Refused replies under SetRefuseEveryNth should still behave as they did before.